Resizing a polyline or polygon with SetSize and then reading its width back does not always return the value set. Floating-point error can put the farthest point a hair beyond the new side, for example 8.000000000000002 instead of 8. The shape's box should match the size asked for exactly, whether or not the shape is flipped.

Today TPointsShape::SetSize works out the scale factors sx = nw / ow and sy = nh / oh, guarding against a zero side. It then multiplies every point by them. For the point that lies on the old extent, ow * (nw / ow) need not equal nw in doubles, so Width() is computed from a slightly larger extent. The test's trip from 415 to 8 and back lands on 8.000000000000002. The flip step (nw - x) inherits the same error. I don't want to re-normalise the box afterwards. Instead I clamp per coordinate: a value at or beyond the old side maps exactly to the new side, and every other scaled value is capped at the new side with min. When the old side is zero the value is left as it is, as before.

The flip runs after scaling, so mirrored points also stay in range. The test should loop over widths 415, 8, -8 and 3. Each time it checks that the largest local x equals |w| and that Width() equals |w| exactly.